The sample-disc image tests check an image's layout with our own ISO 9660 directory reader. That reader can share mistakes with the image code: if both misread a directory record the same way, the test still passes, and the image would not hold up in a real player or reader. I want these tests, and the disc-image command test, to read the volume label, the VIDEO_TS file names, their first sectors and their lengths with a standard outside ISO lister. "Files lie in disc order" and "title sets lie where the video manager says" should be judged by something independent of our code.

Today both parameterised tests call readIsoFolder(image, "/VIDEO_TS") and get IsoEntry records with a name, a sector and a length. The ordering test looks up each DiscListing entry by name with find_if, compares lengths, and requires each sector to be greater than the previous one. The get-vts-sectors test builds a sectorOf lambda over the same records and returns -1 for a missing name. isoVolumeLabel also probably comes from the in-house helper header. The trouble is that the checker and the thing checked are written by the same hands. A test meant to show that a real disc reader sees the layout we intend should ask a real disc reader.

isoinfo is the obvious choice, since it ships alongside the usual image tools. Its "-l" output has a "Directory listing of /VIDEO_TS/" header and then one line per entry: mode, link count, user, group, length, a date, then the extent in brackets and the name with its ";1" version. I'll write a small parser in the test that tracks whether the current section is /VIDEO_TS/. It skips anything that isn't a plain file, meaning the mode doesn't start with '-', and skips lines with no '[' or with a ';' before it. It reads the length from the fifth field and the sector from just after '[' with stoll, which tolerates the padding spaces. It takes the name from after "]  " up to the ';'. I'll return a map from name to sector and length. The volume label comes from the "Volume id: " line of "isoinfo -d".

A map fits better than porting the vector and find_if. Lookup is by name in both tests, and the order we care about is DiscListing's, not the directory's. With contains() the missing-name assertion stays simple, and sectorOf still returns -1 for a file that isn't there. Because stoll yields a signed 64-bit value, previous becomes std::int64_t starting at 0. The strict greater-than check keeps its meaning, and a first file at sector 0 would still fail, as before.

There are edge cases. A name without a ";1" version would make the ';' search return npos. The semicolon < open test doesn't reject that, so the substring would simply run to the end of the line. Our builder writes versioned ISO names, so I accept this. Directory entries such as "." and ".." begin with 'd' and are skipped. The image path goes into a shell command in single quotes. Temp-dir paths don't contain quotes, but a path that did would break the command. The count check compares the map size with the listing size, so any stray extra file in VIDEO_TS still fails the test.

Once nothing in this file uses unit/iso_directory.h, I'll drop that include. I need to check whether other tests still use readIsoFolder, or whether the helper can go too. I also need to confirm that runCommand in test_support returns the captured stdout in .out. isoinfo has to be present wherever these tests run. builderOrSkip only checks for the image builder, so a machine with a builder but no isoinfo needs a look. The disc-image CLI test keeps calling isoVolumeLabel and now gets the label from isoinfo. A few stray blank lines in these tests go as well.

The tests should pin down the same facts as now, seen through isoinfo. lsdvd titles match the folder, and the volume label equals the upper-cased disc name or "PAL_169". Every listed file is present with the same length, in strictly increasing sectors. After get-vts-sectors --all, each title set starts where the video manager says.